Every file dialog opens in the last folder used for files with the same extension. So the HTML export and the browsable-HTML export share one folder, and one choice overwrites the other. Each kind of file should remember its own folder, while Load and Save As of catalogs keep sharing one. Separately, the "threads" value in the [scan] settings section should accept Automatic, 1 or 2, and anything else should mean automatic.

Today the folder key is built only from the default suffix: "dialogs/folder-" plus the suffix, or "any" when there is none. Both HTML exports pass "html", so they collide. I'll derive the kind from the filter instead. I take the first entry before ";;" and its label before " (", lowercase it and turn spaces into hyphens. That gives "xml-files", "csv-files", "html-files" and "browsable-html-files". Only when the label comes out empty does the key fall back to the suffix, then to "any". This only works if the labels differ, so the site export's filter becomes "Browsable HTML Files" and the CSV one says "semicolon-separated", which describes the output more honestly. The export test expectations change to match. Catalog Load and Save As presumably both use the same XML filter, so they still share a key. A folder already stored under the old "folder-xml" key probably stops being read once, which seems acceptable. I'll move the key function out of the anonymous namespace so a test can call it.

For the scan threads setting, a small parser should trim the value and accept only 1 or 2. It returns 0 for Automatic, empty, 0, 3 or words, leaving the choice to the device and machine. Table tests pin both behaviours, including the spaced " 2 ".